Single-line edits of byte text still assume Latin-1. The whole program is moving to the system code page, where a byte may have no character of its own and is then shown as a substitute character. The edits need to follow that model. They should refuse a character the code page lacks. They should refuse a substitute typed or pasted from outside, because it would stand for a byte the user never had, but accept one copied or dragged from the program's own edits. They should enforce length limits in bytes and never split a character. Every refused change should beep.

Today the validator rejects any character above 0xFF through HasCharacterWithoutByte. It cuts the inserted text at the first line break. Under a limit it counts QChars: it works out the excess over limit_ and removes that many characters just before the cursor, refusing when the excess covers the whole insertion. All of this matches the Latin-1 mapping, one character per byte. Under the code page conversion in the bytes header, a character may cost two bytes or none. So counting characters is wrong, and checking for codes above 0xFF says nothing about whether the code page has a character. I replace that check with the optional from BytesOf. Its being empty is exactly "the code page lacks it".

Substitutes are the delicate part. IsSubstitute tells me whether a character stands for a byte with no character of its own. I only care about substitutes inside what was just inserted. So the prefix and suffix computation that used to run only under a limit now has to run always, and when before_ is null the whole text counts as inserted; the header comment says so. The inserted span runs from the common prefix, clamped against what follows the cursor, up to the cursor. A substitute in that span is taken only when it comes from the program itself.

The hard question is how to know that the program itself produced the text. QClipboard reports an owner only on some platforms, so I keep a small singleton. It listens to QClipboard::changed for both the Clipboard and Selection modes and records the new text as our own only when the focused QLineEdit has exactly that text selected, which is what a copy or an X11 selection does. At paste time I accept a substitute only if the recorded text still equals the live clipboard text and contains the inserted text. The singleton has to exist before any copy happens, so every UserInput constructor touches it. Drags are different, because a drop never goes through the clipboard. The edit's dropEvent therefore sets a flag, through DroppingFromInside, while the event has a non-null source(), meaning the drag started within the application. I keep that flag as a plain static bool here, set with QScopedValueRollback in the edit.

The limit becomes a byte count. The early accept still applies when the text fits, or when it is shorter than before (now in bytes too), so text the program made too long can still be shortened. Otherwise I compute the room left after the untouched prefix and suffix. Then I walk the inserted span one whole character at a time, treating a surrogate pair as one, and stop at the first character that does not fit. If none fits, the change is refused. I count bytes per character rather than slicing the byte string, so a double-byte character is never cut in half.

Every refusal goes through refuse(), which calls Beep(). That covers a missing character, a foreign substitute and nothing fitting. Unmodified program text is still accepted silently.

Tests should cover the following. A Cyrillic character is refused under 1252; the existing euro case has to switch, since 1252 has the euro. Under 949 the limit counts bytes and a two-byte character is never split. A substitute pasted from outside is refused, while one copied from another edit and pasted is accepted. A drag between edits keeps its substitutes. A line break still truncates.